The impedance test for a series RL load driven by a 10 ps current pulse, whose spectrum is mostly above the 5 GHz band, has become long and hard to read. It builds both curves in hand-written loops with the time conversion spread out, fills the options field by field, and goes through the chart model to read the result. The test should say the same thing more briefly: up to 5 GHz, on a 50 MHz step, the voltage and current spectra still give Z = R + iωL to within 1e-4 at every one of the 100 frequencies.

Right now the test samples t from 0 to 10 ns in 1 ps steps by hand. It computes the Gaussian current in seconds and the voltage R·I − L·(t−t0)/σ²·I, and writes X in ns. It sets fMax and dF one at a time, keeps both plans, and runs ComputeGraphSpectrum on each. It then passes the results through AddImpedanceGraphs into a ChartModel and checks there are 3 series of 100 points and that pu.foldHz is 0. Finally it compares Series[0] and Series[1], read as real and imaginary parts, with R + i·2πfL. Most of these lines are setup; the physics is only the last comparison.

I want to write the curve in nanoseconds with test::Sampled(0, 10, 0.001, …). With σ = 0.01 ns and t0 = 1 ns, the exponent is −(x−1)²/2e-4. L·(t−t0)/σ² in seconds turns into L·(x−1)·1e13 once x is in ns, since 1e-9/1e-22 = 1e13. A designated initializer {.fMax = 5e9, .dF = 50e6} states the band in one line. The plans can be inlined into the ASSERT, because nothing else reads them once the foldHz check is gone.

The other choice is to stay on the chart path. I would rather take Z straight from the two GraphSpectrum results, as std::polar(su.modulus/si.modulus, su.phase − si.phase). That tests the band-limited transform itself, not how the chart lays out series. How AddImpedanceGraphs lays out the model is still covered by the Gaussian-current RL test above and by the saved-titles test, which calls it. Dropping the foldHz assertion here is acceptable only if the non-folding of content above the band stays pinned down elsewhere. The Fourier plan and fold-back tests are being reorganised alongside this, so I need to make sure they still hold that case.

The test should keep the same tolerance, 1e-4·|Z|, and the same 100 frequencies, with the count now checked on su.X. Dividing the moduli is safe in this band: the 10 ps Gaussian's spectrum at 5 GHz is still close to its peak, so si.modulus is nowhere near zero.